The loop that walks hatch lines in runs of equal key is hard to follow. It keeps a second counter beside the run bounds, and after each run it has a fallback that rebuilds the next line and its key from scratch, though the search has normally already found that line. I want the same runs produced, each line covered once and in order, from a loop whose bookkeeping states its own invariant.

Right now `for_each_line_run` tracks `k` as the start of the run and `same` as the last line known to be in it. After calling `run`, it sets `k = same + 1` and returns if that passes `last`. It reuses `next_line` and `next_key` only when `differs` is set and `beyond == k`. Otherwise it calls `line_number(k, n, e)` and `key` again. The search seems to end in one of two states. Either no line was found to differ, and the run then reaches the last line. Or a differing line was found, and the run ends at `same` with that line at `beyond == same + 1`. If that holds, the fallback branch never runs, and `same` just copies `k` at the start of each pass. I plan to drop `k` and loop on `same` directly. When `!differs` I return; otherwise the kept line and key start the next run and `same = beyond`. Before I rely on this I still need to check the strided search. Wherever it sets `differs`, the narrowing has to leave `beyond` right after `same` with `next_line` taken at `beyond`. Also, `differs` must never stay false while `same < last`.

A single-line range (`last` of zero) should give one run and return. A test should compare the runs against a brute-force pass over every line number for several `n` and key functions. The runs must be contiguous, start at 0, end at `last`, and each carry the right key, including runs longer than the eight stepped lines so the strides and narrowing get exercised.